The wavetable LFO can be asked for its output one sample at a time. Callers that run a whole block want the block in one call, both for a single oscillator and for the several oscillators a chain runs together. The block results must match the single-sample results exactly: the same values in the same order and the same phase and last value afterwards. That has to hold across shapes, block sizes that do not divide the run evenly, a level that is still gliding, and a phase reset armed partway through. Otherwise, switching to block rendering would quietly change the sound.

Today the LFO is driven per sample through `getNextValue (shape)`, with `setSampleRate`, `setRate`, the level ramp from `getLevelRamp`, and `syncToSamplePosition` to arm a phase reset. Block output is probably wanted because the chain calls the LFO for each of its tones on every sample, and a per-block path lets it do that work once per block. The risk is that a block path reorganises the arithmetic, for example by advancing phase or the level ramp differently. That kind of change drifts by a few bits, and a tolerance-based test would never catch it.

So I pin exact equality. I drive two identical sets of three oscillators at 48000 Hz, at 880, 1760 and 2640 Hz, with the level ramp heading to 0.25. One set advances sample by sample. The other advances in blocks of 1, 5, 128 and 1000 over 3000 samples. The final block is cut short when the size does not divide 3000. I alternate between the grouped call over all three oscillators and the per-oscillator call, keyed on whether the block start is even. With blocks of 128 and 1000 every start is even, so those sizes only exercise the grouped call, while sizes 1 and 5 exercise both.

Oscillator 1 has `syncToSamplePosition (37)` armed before the block that spans sample 1200, and the single-sample twin gets the same call at the same moment. That checks that a reset landing inside a block takes effect at the same sample either way. I skip the random shape because it draws from a clock-seeded source and cannot be compared between two instances. At the end I compare each oscillator's full output, `getPhase` and `getLastValue`. This matches the block-versus-single check the playback code is getting alongside.